The folder tests are split across three small cases. One tells folders from files, one checks that sub-folders come in the file system's order, and one checks that MakeFolder refuses a missing parent, a name already in use, or an empty path. Each case builds its own temporary folder and repeats setup that the others already do. I want these merged into a single test that covers the same behaviour. The point is a test suite that is quicker to read and run, in line with similar merging going on in the other test files.

Right now TellFoldersFromFiles writes file.lxv and makes "Anna" and "bob smith ". It then adds a "link" symlink to Anna and checks FolderExists, SubFolderNames and FileNames. ListInTheFileSystemsOrder makes a fresh TempFolder and creates six folders. It compares SubFolderNames against QDir's unsorted entryList. MakeFolderNeedsAParentAndANewName makes a third TempFolder. It checks that "a/b" fails before "a" exists, then creates "a" and checks that "a" fails a second time, that a file "f" blocks a folder of that name, and that an empty path fails.

I am folding all three into one test, AreMadeOnceAndToldFromFiles. The refusals can reuse what the first test already makes. "Anna" serves as the existing name, "file.lxv" as the existing file, and "a/b" still has no parent because "a" is never made. This drops the extra writes and folders without losing a case. The one thing I give up is the explicit check that MakeFolder("a") succeeds. That is acceptable because the two ASSERT_TRUE calls on Anna and "bob smith " already pin success.

The ordering check goes at the end, behind a short comment. It adds six more folders to the same directory, which already holds Anna, "bob smith " and link. The expected list comes from QDir over the whole directory, so it picks up those earlier folders as well. I need to check that the symlink shows up in both listings the same way. QDir::Dirs probably follows the link, and SubFolderNames already reports "link" in the earlier check. The refusals must run before the symlink is created so that nothing is left over from them. A failed MakeFolder should leave nothing behind anyway.